The dry clay p-y resistance function returns 0 at zero deflection in every case. For a cyclic curve whose ultimate resistance p_u is negative, as with clay lighter than water below the water table, the curve's minimum at zero deflection is p_u, not 0. The function should return that value there. Static curves should still start at 0.

Right now `dryClayResistance` returns 0.0 early whenever y is not positive or y50 is not positive. That early return never checks whether the curve is cyclic or looks at p_u. The cyclic curve at no deflection should sit at the lesser of 0 and p_u. With a negative p_u, the early return hides that value. The static curve starts at 0 no matter what, so only the cyclic branch needs to change. I'll split the guard in two. A non-positive y50 still returns 0.0. A non-positive y then returns std::min(0.0, curve.pu) for cyclic curves and 0.0 for static ones. Using min rather than pu directly keeps a positive p_u giving 0, as it does today.

The tests should check that the existing curve still gives 0 at y = 0. They should also check that a cyclic curve with p_u of -5 gives -5 at zero deflection and that a static curve with the same p_u gives 0. I'll add a comment at the function explaining the negative-p_u case.